At start-up the sidebar's whole-database summary line is computed on the main thread, which delays the first paint on large databases. The summary should be computable ahead of time off the main thread and picked up by the menu controller, so the window shows figures sooner.

Right now refreshSummaryInfo always calls MDSummaryInfo::summaryInfo(m_infoType) on the calling thread. The app delegate is starting to compute start-up figures in the background. The dashboard controller gets a one-shot precomputed report keyed by range and grouping, and the menu controller needs the same for its summary text. So I give the controller a way to receive a text computed elsewhere, tagged with the MDSummaryInfo::Form it was made for, and keep it in an optional pair.

The refresh uses the stored text only when its form still equals m_infoType. If the user switched between the short and long form in between, it recomputes instead. In either case it clears the stored value, so a stale text never comes back on a later refresh after data changes. I prefer this to letting the delegate write m_summaryInfo directly, because the form check and the clearing stay inside the controller. A test should check three things: a matching form is used once, a mismatched form triggers a fresh computation, and a second refresh recomputes.